Two things go wrong when a product's box list (the sub-report inside the product's detail band) is laid out. First, if the list is placed low in its band and its drawn height reaches below the band's designed bottom, the next product's line can print over the end of the list. The band should always end below the list, whether or not the list grew. Second, when a long list continues on the next page, the reader sees only the column header and the boxes. There is no sign of which product they belong to. The continuation should repeat the product's line above the column header. Any component of the list that is marked to be reprinted on overflow, such as the list's title, should also appear again between that line and the column header. Column-header-only pages lose their context, and overlapping rows make the report unreadable.

The boxes fixture has a product detail band 12 mm high with the box list inside it. The existing long-list test says product 1 takes 18.5 mm on the page, and a list with a title, a column header, one row of cells and a column footer draws 12.5 mm. So the list is probably designed at 6 mm down, 6 mm high, and the band's end works out the same under either of two rules. One rule is "designed height plus growth". The other is "the list's drawn bottom". When I move `subCaixas` to a top of 10 mm (designed 10..16 in a band of 12), the rules disagree. Designed height plus growth gives 12 + 6.5 = 18.5 mm, which cuts the list off, since it actually ends at 10 + 12.5 = 22.5 mm. I suspect the present code uses the growth form, which is why the next line can land on the list.

The fix I want is that a band ends at the larger of its designed height and the lowest drawn bottom of any of its components. That rule holds whether the component stretched or merely sat partly below the band. The memo tests need the same rule: a one-line memo sitting below the band, a grown memo starting low, and one starting at the band's bottom. So this belongs in the shared band-measuring code, not in a special case for sub-reports. For the sub-report, the test pins the next product's line at exactly product 1's top + 10 + 12.5.

The second problem is continuation. Today page 2 opens, after the page header's title and heads, with product 2's column header. The existing test asserts exactly that and describes it as "product 2's column header, not its title". The reader cannot tell whose boxes these are. Memos already reprint their band's code when they run onto another page. I want the sub-report's overflow to follow the same idea: the product's line ("2 Produto 2") first, then the column header, then the boxes. The expected positions are the product line at kTop + kHeader, and the first continued box at kTop + kHeader + 4 + 4. So the repeated line and the column header each take 4 mm on the page.

Inside the list, components that are marked to be reprinted on overflow should come back too. Here that is the title label `lblEtiquetas`. They belong between the repeated product line and the column header. Unmarked titles must stay off continuation pages, so the default output only gains the product line. With 600 boxes the run spans three pages. On pages 2 and 3 "Produto 1" and "Etiquetas" should each appear exactly once, in the order product number, product name, title, column header.

Edge cases need care. Page 1's capacity must not change, because the reprinted material only costs space on the pages that continue. The existing count of rows that fit (total height minus margins, header, footer, 18.5 and 13, divided by 3.5 mm per row) should still hold. The pagination invariants must still pass with the extra reprinted height reserved before rows are placed on a continuation page. Otherwise the last row could cross into the footer. Every box must still appear exactly once.

Tests should pin down four things. First, the band-end position when the list starts low. Second, the exact text sequence at the top of page 2, now with the product's line first. Third, the vertical positions of the repeated line and the first continued box. Fourth, the once-per-page reprint of a marked title on every continuation page, all under the pagination invariants.